The main window comes up with no panes inside it, so the information pane is never created. It should exist from start-up, sitting hidden inside the main window until the layout places it. Tools that need to draw the window off screen, without running the program, should be able to build that same window with its panes. A pane that cannot be made must not stop the program.

Right now WinMain registers the main window class and calls createWindow itself, inline. Nothing creates a pane, so infoPaneWindow stays null. The window setup lives inside the entry point, so a rendering tool cannot reuse it without running the message loop. I am splitting that setup into two functions in the shell header. registerMainWindowClass takes the instance. createMainWindow takes the outer rect and returns the window hidden, with its panes made inside it. WinMain then calls both, followed by showWindow and the loop. I am also moving appInstance out of the shell and declaring it in display/program.h, defined in its own file. The panes read it, and a tool that draws the window should not have to link WinMain to get it.

The info pane is created only when the main window exists. If the pane fails, its handle stays null and the layout skips it. It must never cause an early return with exit code zero. The diagram pane is meant to come first, but that is probably still to come. The start-up order test needs the pane's class registration and child creation to come before showWindow. Its call filter should keep the start-up steps and leave out whatever the pane does while it is being created. I also want a test where the pane's class registration fails. In that test the main window should still show, keep running and take a timer tick. The tray default-proc count should only count the main window's tray message, not messages that go to the pane.